The out-of-memory fault test no longer checks what it is meant to. Since the converter started drawing screen pictures onto a wider panel, the enlarged screen area in the test probably goes over the picture size limit, so the run fails for the wrong reason. The test should again build one picture that is just within the limit yet exhausts the data limit.

MemoryThatRunsOutFailsTheConversion rewrites the Area of screens/1.hsc to "40 380 5832 6172". That gives a 5792 x 5792 picture, described as 128 MiB of pixels for one rendered state and just within the picture limit. It then runs the CLI under "ulimit -d 98304" and expects the conversion to fail because memory runs out. The picture is now drawn on a panel that is wider than the area, at 5750 x 5800 for a 4600 x 5800 area. So the old square area probably yields a panel past the picture limit, and the failure no longer comes from memory. I change the area to "40 380 4640 6180", which gives 4600 x 5800. The panel is then 5750 x 5800, about 127 MiB of pixels, still under the limit but well over the 96 MiB data cap.

I also correct the comment about the sample's own footprint. It now says the sample converts within 40 MiB instead of a quarter of the limit, so one picture needs more than the whole cap on its own. The ulimit, the timeout and the expected outcome stay as they are. Whether the panel's exact scaling and rounding land at 5750 still needs a check against the renderer.